Storing a draw with --position checks how large a gap before it may be. That check assumes draws happen on every day except Sunday. Once the stored history contains Sunday draws, the allowed gap is counted wrongly. The limit should follow the actual draw days in the history, as gap filling does elsewhere.

Right now the store command works out the allowed gap by calling ZiehungstageImZeitraum from the evaluation code. It passes kFirstDrawSerial and tag - 1, and that count skips Sundays. If tag is not past kFirstDrawSerial it returns 0. That hardcoded weekday rule no longer fits. ZiehungSpeichern fills gaps back through the history's own draw calendar, so Sundays can be draw days. The check and the fill can then disagree. I want the command to ask a DrawCalendar built from the loaded history for drawDaysBetween(kFirstDrawSerial, tag - 1). That keeps it in step with how the gap is actually filled. I don't want to go through the changed ZiehungstageImZeitraum, because that function counts von itself unconditionally and returns 1 for an empty range. Those are semantics meant for evaluation periods, not for counting free draw days. Dropping that call also means the command no longer needs the evaluation header.

The edge case is a date on or before the first draw day. The old code special-cased that to 0. With the new call, drawDaysBetween receives a range whose end lies before its start, so it probably needs to return 0 there. I should confirm that. Tests should cover three things. A gap exactly equal to the free draw days is accepted, and one more is rejected. A history that includes Sunday draws raises the limit accordingly. A date at the first draw day allows no gap.